This source file does not follow the formatting the rest of the codebase is moving to. The double-byte lead-byte skips cram several statements inside braces on one line, one Win32 call with its fallback runs past the line length the project uses, and the closing namespace comments have a single space before the `//`. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The file should match the project's standard formatting with no change at all in what the path-handling and shell-link code does.

The file holds helpers that walk strings byte by byte and treat a lead byte as the start of a two-byte character: `lastSeparator`, `hasWildcard`, `collapseDoubleBackslashes` and `extensionOf`. Each loop begins with the same guard: if `isLeadByte(c)` and another byte follows, it skips or copies the pair and continues. Today that guard is written as a braced block packed onto a single line. In `resolveShellLink`, the `GetFullPathNameA` call and its `lstrcpynA` fallback sit on one long line. Both namespace closers use `} // namespace` with one space. None of this is wrong in behaviour, but it does not match how the formatter lays things out, so every formatting pass rewrites this file.

I am going to run the formatter over the file rather than fix the spots by hand. That keeps it in line with the other sources being reformatted in the same sweep, which get their own line wrapping, one-line `if`/`else` split onto separate lines, and two-space namespace comments. Hand edits would drift from the tool's output and come back on the next run. The formatter puts each statement of a multi-statement braced block on its own line and breaks the over-long `if` so its body moves to the next line. It leaves short single-statement `if`s such as `if (c == '\\') last = i;` on one line.

The one real risk is a reformat that changes tokens. The case to check is `collapseDoubleBackslashes`. There the lead byte is appended with `out += s[i];` and then the trail byte with `out += s[++i];`. Splitting these onto separate lines keeps them as two statements in the same order, so the increment still happens before the second read. The `i + 1 < s.size()` bound in every guard has to stay exactly as it is, so that a lone lead byte at the end of the string is still treated as an ordinary byte. The `GetFullPathNameA` fallback must still run only when that call returns zero. I will compare the token sequence before and after to confirm nothing but whitespace and line breaks moved.

No callers or headers need anything from this file beyond what it already provides. The existing tests for name resolution and extension handling should pass with no edits, and that is the real check that behaviour is the same. Beyond that, running the formatter in check mode against this file should report no differences. That pins the layout so a later formatting pass leaves the file alone.